Today the neck picture in the main window is only a display. It shows the diagram last clicked in the results, or a bare electric or classic neck, and nothing happens when the user clicks on it. Users want to play on the neck directly: a click on a string should put a finger there or take it off, and the window should then name the chord the hand holds, show the fingering and strum it. From that name they should be able to search. There is also no capo. The search, the neck and the strum should all be able to count frets from a capo setting.

Right now the window header keeps the selection state, the tuning and the string notes, but nothing about the neck as an input. The "Formation:" box text comes from a FormationText helper that sits in an anonymous namespace in the main window's source. The neck buttons just draw a bare picture, and a diagram click draws that voicing and plays it with the plain string notes. To let the neck be played, the window has to remember what the neck holds. I'll keep an m_neckFingering, muted on every string at the start, which a diagram click sets and each neck click updates. Next to it I'll keep an m_playedFrets voicing, so the diagram and neck paths feed the same strum and formation text. Identification comes from guitar/identify.h. Since NeckPicture is only used as a parameter type in the header, a forward-declared enum class is enough there.

I'd rather not grow the main window source. I'll put the handlers in their own file (the neck click, Find, the capo spin box, and the neck and capo display helpers) and declare them here. The header then exposes FormationText at namespace scope so that file can reuse it instead of copying it. The capo goes through a capo() accessor that reads the spin box. It also goes into the search options, the neck drawing and the strum via capo-adjusted string notes, so all three agree.

Some edge cases. A click that hits no string does nothing. If no name is found, the status bar shows the error or no-name text for a while. The neck click empties the names list row by row rather than resetting it, because a model reset marks a refresh. Find stays disabled while the list is empty. Tests should check that toggling a string twice gets back the same fingering, that the capo shifts the search and the sounded notes, and that the monkey's neck clicks never crash, including clicks on the strip below the picture.